The plain reference model of the simulation step, used in tests, is spread over many more lines than its logic needs. The copy into plain records, the merge arithmetic and the final position update are hard to read next to the comparison helpers that check the real tables against it. I want it tightened into a denser form that reads as one compact model, with exactly the same results: the same records, the same merges, the same positions, bit for bit. Any drift in the reference would quietly weaken every test that compares against it.

The header holds `PlainBody`, `PlainSystem`, `toPlain`, which copies a `sim::Bodies` table and its `sim::Physics` into plain records, and `plainStep`, a direct reference version of one step. `toPlain` resizes the vector to n+1, where n is `nearbyint(b.bodyCount)`, and fills entries 1..n. `plainStep` scans pairs, merges bodies that touch, and then advances every active body by its velocity in a loop over 1..n. Nothing in it is wrong. It is just long, and the comparison helper it pairs with is being rewritten into a much terser form, with `fieldsOf` and `sameFields`. So this file should match that density without changing any arithmetic.

For `toPlain` I seed the vector with one zero-initialised `PlainBody{}` for the unused slot 0, then push back entries 1..n. For any n ≥ 0 this gives the same contents as the resize. Slot 0 was value-initialised before, so it stays all zeros, including `active`. One difference: a rounded `bodyCount` of -1 used to give an empty vector and now gives one element. That cannot happen for a real table. The loop bound is now worked out again on every pass, but `b` is const, so the bound does not change.

In the merge, I drop the `nvx`/`nvy`/`nvz` temporaries and assign straight into `B[sv]`. I have to check aliasing here, because `sv` is either `i` or `j`, so `bi` or `bj` refers to the record being written. Each velocity component reads only its own component from `bi` and `bj`. So writing `vx` before computing `vy` changes nothing. The masses are copied into `mi` and `mj` before any write, and `mass` is written after all three velocities, as before. The result is the same to the bit. Joining the two `continue` conditions and the two counter updates (`liveCount`, `mergers`) changes nothing either.

The final loop is the one place where the range changes. I want a range-for over all of `B` instead of indices 1..n. That now also visits slot 0, which `toPlain` leaves with `active` equal to 0, so the `active > 0` guard skips it. It also visits any entries past n. The vector holds exactly n+1 entries when it comes from `toPlain`. But how `n` is defined inside `plainStep` still needs a look: if it comes from something other than the vector's size, the two ranges could differ for a hand-built `PlainSystem`. Probably every test builds it through `toPlain`, which I should confirm. The order of the x, y and z updates per body does not matter, since each reads only its own coordinate and velocity.

Other code: the comparison header's `fieldsOf(const PlainBody&)` lists the twelve fields in the same order as `PlainBody`, speed last. So the struct's field order must not change, and putting it on one line keeps it. `sameAsPlain` still walks `p.body` from index 1, so slot 0 does not matter there.

For tests, the existing comparisons of the real step against `plainStep` are the check. They must pass without any change to expected values, across scenarios that have mergers, so that the velocity and mass paths run. A small extra check worth adding is that `toPlain` gives a vector of size n+1 with slot 0 all zero bits, since the new final loop depends on slot 0 being inactive.